Undo on the edited board cannot take back several kinds of part change. A part's picture of its page, its connectors, its states on its parent's pages and its information can all be changed, but undo does not restore them. Undo should bring each of these back to the state from before the change, so that a user's edits are reversible.

Today the undo journal in TRecObjData captures attribute changes, drawing diffs and part replacement, which SwapEntryDrawing and SwapPartReplace handle. Nothing records the state before a picture, connector, parent-child or information change. Those codes (RecChangeObjImg, RecChangeObjInfo, Connector, ParentChildData) therefore cannot be undone. I am adding four recorders, UndoPartImage, UndoConnectors, UndoParentChild and UndoPartInfo. Each stores the old state as a bulk datum through TRecArrayData's builders, keyed by the part's folder path from its root. A shared InsertBulkEntry appends the datum. SwapPartDatum then dispatches to the matching Apply method with swap set, so the datum and the part exchange states and redo keeps working. The part is found by path rather than by pointer, because after a replace the pointer may no longer be the same part.

The hub has to call the recorders before the change happens, in BeforeConnectorChange and BeforeParentChildChange. When a builder returns false, for example for a picture without pixels, a part without a parent, or information that cannot be written, no entry should be made. That covers parts that show no stored picture. Tests should undo and redo each of the four kinds, and should check that a path that leads nowhere changes nothing.